The console's settings replies carry no checksum, so one damaged byte can end up unnoticed in a settings table. A YMODEM transfer already sees line trouble, such as a NAK from the console, a bad or missing block, or a refused block, but nothing remembers it. Once the line has shown such an error during a connection, reads and writes of settings on that connection should be verified.

In this file the YMODEM code already detects line trouble but keeps no record of it. SendBlock breaks out of its answer loop on a NAK and resends. YmodemReceive NAKs a header that timed out, had a bad number or a bad CRC, and the refuse lambda NAKs a bad data block. Each of these is evidence that the line damages or drops bytes. The counters are local to one transfer, though, so a later settings read has no way to know. The session object outlives one transfer, so I'm giving it a lineErrorSeen flag that these three places set. The settings transfer can then check it when deciding whether to verify, and the panel can lock verification on. Connect clears the flag so each new connection starts out trusting its line. I set the flag before the failure count is checked, so it gets recorded even when the transfer then gives up with trTooManyFailures.

A timeout on the answer to a sent block returns right away from SendBlock, so it does not set the flag. Also, on the receiving side the flag is set only in the NAK branch, not in the header-request branch. A test should feed one NAK before an ACK into SendBlock, and one bad-CRC block into YmodemReceive, and check that the flag ends up true. A clean transfer should leave it false.